Deleting a whole formula block in the math pane cannot be undone. When Clear or Cut removes a selected whole formula, or backspacing empties one, the block and its settings are gone for good. Users need one undo step that brings the deleted block back where it stood.

Today the undo state only knows how to hold a formula's earlier tree. The destructor calls DisposExpr on it, and SaveMathUndoState frees the old tree before storing a new copy. To hold a deleted block, MathUndoState has to own a whole MBlock as well, marked by a new kind. Freeing then becomes kind-dependent: the tree always goes, the block contents go only when the kind says a block is held, and the state resets to nothing. I want that in one helper that both the destructor and SaveMathUndoState call. Otherwise a saved formula snapshot would quietly leak a pending deleted block, or the destructor would miss it.

The math pane also has to use the helper before it moves a removed block into the undo state. Restoring the block has to clear `deleted` first, so the helper does not dispose contents that now live in the document again. Tests should cover three cases. Undo after a delete puts the block back at its old index, clamped to the count. Saving a formula undo after a deletion frees the held block. Destroying a document with a pending deletion frees its contents exactly once.